In the Windows panel, the handwriting pad's recognitions run on the browser control's own thread. Every recognition is serialised behind a global lock, and the panel stays blocked until zinnia returns. The first recognition also loads the model, so that stall can be long.

The panel should stay responsive while a drawing is recognised. Requests that need no recognition (the script, refusals, malformed stroke data) should still be answered at once. A burst of drawings should not pile up without limit: the newer drawing matters and stale ones can be turned away. Closing must answer whatever is still waiting.

Today `handlePadRequest` does everything in one call. It serves `pad.js`, refuses unknown paths, validates the `n` request number and the `s` stroke data, parses strokes, and then calls `recogniser.recognise` synchronously before building the `HandwritingPad.answer(...)` script. The Windows protocol handler calls it inside `Start` while holding a global `recogniserLock`. Recognition, including the first model load, therefore happens on whatever thread the control binds on, and concurrent binds wait their turn.

The root of the problem is that validation and recognition are fused. Validation is cheap and must answer immediately, because the protocol reports `INET_E_RESOURCE_NOT_FOUND` and similar outcomes from `Start`. Recognition is slow and should run elsewhere. So I split the function. `readPadRequest` returns either a finished `PadReply` or a `Recognition` holding the id and the parsed strokes. `answerRecognition` runs the recogniser and produces the script or a refusal. `handlePadRequest` stays as the composition of the two, so existing callers and tests that use it synchronously keep their behaviour.

For the asynchronous side I add a `PadService` that owns the `Recogniser` and one worker thread. Its `request` takes a callback `Answer`. Anything that is not a recognition is answered inline on the caller's thread. A recognition is queued, and the worker answers it later. I could have spawned a thread or used `std::async` per request, but the recogniser is one stateful object that is not meant for concurrent use, so a single dedicated thread replaces the old mutex naturally. The thread starts lazily on the first queued job, inside the lock, so a service that only ever serves `pad.js` never creates one.

The queue is bounded by `kWaiting`. When it is full, the oldest waiting job is dropped and refused with "a newer drawing was asked for". The user is drawing continuously, so the newest strokes are what matter. I call the dropped job's answer outside the lock so a callback cannot deadlock against the service. On destruction I set `stopping_`, take whatever is still waiting, wake and join the worker, and then refuse each leftover with "the handwriting service is closing", again outside the lock. The worker checks `stopping_` before taking a job, so it exits promptly. A job it is already running finishes and is answered before the join returns.

The protocol class has to change with this. `Start` now holds a reference for the callback and registers it. If the answer already arrived synchronously, it delivers it directly. Otherwise it returns and lets the answer come through `Switch`/`Continue` on the control's thread. `Abort` and `Terminate` mark the binding aborted. The global recogniser and its lock give way to the service. The header comments mention the asynchronous answer.

Tests should pin down several things. `handlePadRequest` still gives the same replies for each refusal path and for a successful recognition. A `PadService` answers non-recognition requests inline without starting a thread. A queued recognition is answered with the same script `answerRecognition` gives. Once more than `kWaiting` recognitions are waiting, the oldest is refused with the newer-drawing message. Destroying the service refuses pending jobs with the closing message, and every job gets exactly one answer. Testing the queue limit deterministically probably needs a reader or recogniser that blocks, so jobs can be held in the queue.